Code that walks the recipients of a message is slow on long address headers. Every call to Count(), NameAt() or AddressAt() on a To, Cc or Bcc list first rebuilds the header text and compares it with a saved copy. A loop over all recipients therefore costs quadratic time in the header size. The change check should cost the same whatever the header holds, so that such a loop parses once and runs in linear time. The lists must still follow any change made to the header.

Today TMailRecipients keeps ParsedFrom_, a full copy of the header text the lists came from. Refresh() calls CurrentHeaderText() on every access and compares that string with the copy. The header comment even tells callers to take Names() or Addresses() once rather than index in a loop. I want a fixed-size marker instead. It holds the message's HeaderVersion plus the data pointer and count of its header lines, and the pointer and size of the header's first entry (probably the first line of this To/Cc/Bcc header; I still need to check what CurrentMarker() should point at). A defaulted operator== keeps the comparison trivial, and the fields are uint64_t and size_t, so the header needs <cstdint>.

I would rather not rely on the version alone. HeaderLines can be edited by direct assignment, and not every path bumps HeaderVersion. SetSubject, AddReceivedHeader and ResetMessage get bumps now, and SetHeaderValue, RemoveHeader and the other writers still need a look. The pointer and length fields catch a reallocated vector, an added or removed line, or a first entry whose length or buffer changed. Separately, the FormatAddress comment must say it uses EncodePhrase(name) now and no longer always wraps EncodeWord in quotes. Tests should pin down several things. Lists must be re-read after SetHeaderValue, after a header is added or removed, after ResetMessage, and after a direct edit that changes the header's first line. A loop over NameAt() across many recipients must parse only once.